The Win32 sources do not match the project's formatter output. Calls such as the CreateFileW call in ReportFirstPaint are wrapped differently from what the formatter produces, so a formatting check fails or reformats them on every run. These files need to conform so that the check passes and diffs stay clean, with no change in behaviour.

The CreateFileW call that opens the timing file in ReportFirstPaint is split across three lines. The formatter packs arguments up to the column limit, so it would move nullptr up onto the first line after FILE_SHARE_READ and fit the rest on one continuation line aligned under the opening parenthesis. I only rewrap the call. Arguments, order and the early return on an invalid handle stay as they are, and nothing else in the function is touched.

The same mismatch shows up in other Win32 files, for example in the OK/abort dialog layout, the form class registration, the subfolder sort, control creation and the focus choice in Show. Those need the same treatment, so I reformat them alongside this one rather than hand-edit each wrap. Because nothing changes semantically, there is no new behaviour for a test to pin down. The check worth keeping is that the build still succeeds and that running the formatter over these files leaves them unchanged.